The HTTP transport of the client can only send a request body that sits wholly in memory, and it can only read a reply body into a string, capped at 64 MiB. That rules out uploading a large file as a multipart form and downloading a reply straight to disk. The reply also keeps only Retry-After and retry-after-ms, so any other header is lost. The exchange should stream an upload from a file, a piece at a time, and hand the reply body to a pluggable destination. The reply should carry all its header fields.

Today a Connection's exchange_on writes the request as two buffers, the prebuilt head and the in-memory body, with one async_write. It then reads the reply with a Beast response_parser over string_body. The parser has a fixed body_limit of kBodyLimit, and feed turns http::error::body_limit into "quellin: reply body over 64 MiB". take_reply moves the string out and copies just two fields, Retry-After and retry-after-ms, into dedicated members. A download therefore has nowhere to go but memory, within the cap, and an upload must be built as one string first. Both are bad for large files.

On the read side I want a Beast body whose value is a pointer to a sink object. Its reader forwards begin and write to that sink. The default sink keeps the text in memory and applies the 64 MiB limit itself, checking the announced Content-Length up front and each write against what is left. A derived sink, such as a download's file, can then pick per status where the bytes go. The sink needs the status, but Beast also instantiates the reader for requests, where there is no status. So I erase the header type behind a function pointer that returns 0 for a request and result_int() for a response. The parser's own body_limit becomes boost::none so the sink alone decides. If the sink fails for its own reasons, such as a file that cannot be written, it stores an exception_ptr, and feed rethrows that before mapping the error code. This way a disk error is not reported as a malformed reply. A limit error takes its message from the sink's over_limit so a file sink can word it differently.

Each exchange calls sink.clear() first, so a retried attempt does not keep an earlier body. Interim replies get a fresh parser, but all of them point at the same sink. One thing I need to check is whether Beast calls init for a 1xx reply's empty body. The sink's documentation says a reply without a body gets no begin call. parse_whole_reply uses a local default sink so its behaviour stays as before.

On the write side, a request can now carry a file part between its in-memory body and a tail. I write the head and body, then read the file in 64 KiB pieces with fread and write each piece, then write the tail. Only one piece is ever in memory. The Content-Length was computed from the file's size, so a file that shrinks while it is sent is a ValueError that names the path and the size. A file that cannot be opened or read is a filesystem_error carrying errno. A file that grows is simply cut at the declared size, because reads are bounded by what is left.

The Reply now holds every header field as name–value pairs. find_field does a case-insensitive lookup of the first match, using the iequals that moves into a shared header so request code and exchange code can both use it. The client's asked_wait has to switch to find_field for both retry headers. Its attempt has to pass a sink through, and the header comment of Connection::exchange needs updating.

Tests should cover several cases. A body over the limit, whether announced by Content-Length or streamed without one, must still fail with the same message. A sink that records a failure must have that failure surface instead of a generic transport error. A retry must get a cleared body. Field lookup must ignore case and return the first of duplicate fields. A multipart upload must send the file's bytes exactly, and a file truncated during the upload must raise ValueError.